Saving a file through the atomic write goes through a fixed "<path>.tmp" name. That name can clobber a user's own file of that name, and two writers of one path can collide on it. The save also turns a symbolic link into a plain file and drops the file's permissions. Each save should leave a whole file, keep the link and mode, and leave no stray temporary behind.

Today WriteFileAtomic opens path + ".tmp" with fopen, writes, fflushes, fsyncs and renames it over path. That fixed name is the root of several problems. Two concurrent writers truncate and interleave the same temporary file. A user's own file of that name gets overwritten. The rename replaces a symlink itself rather than its target. The new file gets the default mode instead of the old one. I'll give each writer its own mkstemp name beside the resolved target, so the rename stays within one file system. I'll resolve links by hand, since a dangling link names the file to create. Then I'll fchmod to the old mode, or, for a new file, the umask-derived mode read without calling umask(). I'll also loop over partial writes and sync the folder after the rename.

The header comment has to describe the new promises. Tests should pin down several things. A write cut short leaves the old contents and no temporary file. A rename onto a folder fails with an error. An existing .tmp file stays untouched. The link and its 0640 mode survive. A new file follows the umask. Two writers of one path leave one whole file.